Every picture file is read from one place in the Picture folder, so the game can only show its Japanese artwork. Several pictures, the title, menu, the "other" sheet and the counter, have words painted into them. When the game runs in another language, those pictures should come from that language's own files under Picture/<lang>/. The start-up check for missing files should also require them. Pictures without words stay shared. Without this, a translated interface still shows Japanese words in its artwork.

The picture table in this header is the single source for each surface's file name, format, whether start-up requires it, and the size the generator writes. Today nothing in it says whether a picture contains text. Code that builds paths, such as RequiredFiles and PictureLoader::PicturePath, builds "Picture/<name>.dat" and knows nothing about language. So a loader that wants per-language files has no way to tell which surfaces need them.

I'll add a `words` flag to PictureFile, placed after `required`, and set it for kTitle, kMenu, kOther and kCounter. Those are the surfaces with lettering. Chip, screen, logo, back, window and cursor stay false. Keeping the fact in this one table, rather than a separate list in the loader, means the loader, the required-files check and the generator all read the same truth. Path building can then go through one helper that takes the PictureFile and a language, and falls back to the base "Picture/" for Japanese or for pictures without words.

The positional aggregate initialisers all need the new field in the right slot, because a missed one would shift width and height. Other code also has to follow. PictureLoader gains a language and a path lookup per surface number, with out-of-range numbers keeping the plain path. RequiredFiles takes the language and adds the word-carrying required files for non-Japanese languages. The program-folder filler must copy or link a whole language folder. The generator needs regular and condensed Latin faces to fit the translated words. Tests should pin that "ja" still asks only for the base files. They should also check that another language adds exactly the four word pictures under its folder, and that a broken menu picture in a language folder fails start-up.